The coverage tests only check that the total area a shape covers comes out right, wherever the shape sits and however it is turned. That total can be right while coverage lands in the wrong pixels, for example shifted to a neighbour or smeared along a row where a sloped edge crosses. Such faults show up as visibly wrong antialiasing. I want a test that checks every pixel of a turned rectangle against the exact area of the shape inside that pixel, over flat, steep and diagonal angles leaning either way. If it fails, the rasterizer needs fixing.

Today the nearby test, CoveredAreaMatchesTheShapeWhateverItsPlaceOrTurn, checks a sum over the grid. A sweep that handles edge crossings wrongly can still conserve area. Cases like an edge crossing a row inside one pixel, an edge stepping over a pixel boundary, or a near-horizontal edge spanning many pixels in one row would pass that test. The per-pixel values are what end up on screen, so that is what I need to check. I build a Coverage, call begin with a QRect, call addContour with the rectangle's corners, then sweep into a Grid and read each cell with at.

For the reference I want an exact value per pixel that does not use the rasterizer's own logic. I could reuse the existing square helper or supersample the shape. Supersampling has its own error and would need a loose tolerance. Axis-aligned squares miss the sloped-edge cases completely. A rectangle is convex, so I can clip it against the pixel's four sides one after another, Sutherland–Hodgman style, and take the shoelace area of what is left. That gives an exact area with little code. The crossing formula divides by the difference in x or y. It only runs when the two endpoints fall on opposite sides of the cut line, so that difference is never zero. If clipping leaves nothing, the index j wraps around, the loop does not run, and the size check returns zero anyway.

The angles are chosen to hit the awkward cases. Zero and 1.5708 give upright and nearly flat sides. 0.004 gives nearly horizontal edges that run across many pixels within a row. 0.785 is close to diagonal. 2.2 and 3.0 make the sides lean the other way. The centre is off-grid at 20.37, 18.61, so corners do not fall on pixel boundaries. With half-extents of 14.2 and 9.7 the rectangle stays inside the 41 by 38 grid at every angle, so no clipping against the bounds gets involved. A tolerance of 2 in 255 allows for rounding in the stored coverage but catches any misplaced share of a pixel. SCOPED_TRACE on the angle, plus the x,y in the failure message, points straight at the failing pixel.

ASSERT_NEAR stops the whole test at the first wrong pixel, which keeps a real failure from flooding the output. If the new test fails, the fault is probably in how the accumulation splits an edge's contribution between adjacent cells. That code needs a look and a fix alongside the test.